A spin field's typing limit can only be given when the control is built. Code that sets up the options window afterwards, such as a form-setup step, cannot change how many characters a spin field accepts. Callers need to adjust that limit at any time after construction.

Today the SpinField constructor sends EM_LIMITTEXT to its edit child when maxLength is above zero, and nothing else can touch the limit afterwards. The options window now takes a formCreate callback that runs after the window is built, and such setup code probably wants to adjust spin fields it did not construct. It can reach SpinField through TOptions::Spin, but not the limit. I add a public SetMaxLength next to SetRange, declared in the header with a short comment. It sends EM_LIMITTEXT to edit_, and the constructor calls it, so the message is sent from one place only.

The constructor keeps its maxLength > 0 guard, so the default of no explicit limit stays as it is. SetMaxLength itself passes any value through unchecked. Zero then means the edit control's largest limit rather than its starting default, which is worth noting in the comment. I make no change to text that already exceeds a newly lowered limit. A test should set a limit after construction and read it back with EM_GETLIMITTEXT. It should also confirm that a constructor-given limit still applies.